The main window has no commands today for the file tools or for signaling, so users cannot reach those features from the menus or toolbar. Both command sets should be registered when the application starts, alongside the existing radio, channel-view, common and backup commands.

Application::InitInstance builds the frame and then calls a chain of installers: InstallCommonCommands, InstallBackupCommands with the document and transfer object, and, in demo mode, ShowDemoPane. The file-tool and signaling command groups are never wired into frame_, so those actions do not exist at runtime. The fix is to add two installer calls in the same spot, InstallFileToolCommands(*frame_) and InstallSignalingCommands(*frame_), and include their headers. I place them after the demo-pane step and before the command-line file handling. That way the commands are registered whether or not a file name is passed, and whether or not demo_ is set.

Both installers take only the frame, which suggests they need neither the document nor the transfer object. Their header and source files, and their build entries, still need checking or adding. A test should start the application with and without a file argument and confirm the new actions are registered on the frame.